When an INI file ends with an odd number of trailing backslashes on its last line, the parser treats the result as sound even though that backslash escapes nothing, which usually means a truncated file. Writing such a Foreign value back verbatim, followed by a line break, makes the value absorb the next line. The parser should stop calling such files sound, and rewritten output should not join lines.

Right now `writeValue` appends a Foreign value's `data` unchanged. If the raw text ends in an unpaired backslash, that backslash is harmless at end of file. Once another line follows it on output, it escapes the line break and merges the next line into this value. In `parseIni`, the only things that clear `parse.sound` are non-plain text and an open quote, so a file cut off mid-escape still counts as sound. I count the trailing run of backslashes with `find_last_not_of('\\')`, treating npos as "the whole string is backslashes". An even count is a set of escaped backslashes and stays as it is. An odd count leaves one dangling. In the parser I check only the line where `pos == text.size()`, because only there does the backslash escape nothing. On earlier lines it is a real continuation, handled elsewhere.

In the writer I drop just the one dangling backslash rather than rejecting the value, so the output stays parseable and keeps the even-length escapes. Tests should cover a file ending in one, two and three backslashes, checking soundness and that a round-trip does not join lines. They should also cover a value made only of backslashes, and a backslash on a non-final line, which must not be affected.